The sample editor only ever edits data.qtm under the install root. There is no way to open a sample file by name, either from the command line or from the menus, then edit it and save it back in place. There is also no list of recently opened sample files. Users who keep several sample files need to work on them directly, without copying each one over data.qtm first.

Today the SampleEditorWindow constructor takes only the store, the prompts and a parent. It loads data.qtm of the store's root straight in its body and reports the outcome in the status bar. SampleEditor always resolves dataFilePath to data.qtm. I am giving the editor an optional document path that replaces data.qtm for both loading and saving. The window constructor gets an optional document parameter placed before parent, defaulting to nullopt, so existing callers keep compiling. When a document is given, the path is made absolute and remembered in the recent list. Main passes a single positional FILE argument, rejects more than one, and always opens the editor for a named file, even when jb.sys would otherwise choose the report viewer.

I am pulling the load-and-report code out of the constructor into loadAndTell, so openDocument can reuse it. openDocument commits any pending cell edit, asks about unsaved changes, switches the file and clears the undo stack, because those steps belong to the other file. It returns false if the user cancels. A Recent menu is filled on aboutToShow, and it shows a disabled placeholder when the list is empty. Saving a document writes it the way an export is written, never through a link. Tests should check that cancelling at maybeSave leaves both the file and the undo history untouched, that a relative path is stored as absolute, and that Save writes back to the document rather than to data.qtm.